The study, series and image info records can't be compared for equality today. The new patient/study/series/image model keeps both the current info and the original info read from the dataset. To tell whether a user has edited a study, series or image, or whether two records describe the same thing, we need value equality over the fields each record holds. Tests need this too, so they can assert round-trips and edits cleanly.

Each of KMStudyInfo, KMSeriesInfo and KMImageInfo already has a way to be built from a dataset and to write its fields back through insertInDataset. There is no comparison, though. The new KMStudy and KMSeries classes keep both m_info and m_original, where the original comes from fromDataset on the item. Comparing those two is the natural way to detect a pending edit. It is also a one-line check in a test after reading back a written file. Defining operator== field by field is clearer than comparing serialized datasets, and it doesn't depend on codec or tag ordering. The header declarations probably need adding alongside these, and a matching operator== for the patient info probably needs a look.

I list exactly the members each record carries. For a study that is the instance UID, dateTime, study ID, accession number, description and referring physician. For an image it is the SOP class and instance UIDs, the acquisition and content date-times, the instance number and the comments. For a series I compare modalityName() rather than a raw member, so two series that resolve to the same modality name compare equal, along with the UID, number, description, body part and dateTime. QDateTime equality treats two invalid values as equal, which suits fields that are left out. A test should check that fromDataset of an inserted record equals the record, and that changing any single field breaks equality.